Every access to a global variable, constant or procedure in the interpreter goes through `std::deque` indexing. That lookup is slower than a plain array index, and globals are read and written constantly in hot paths such as the bytecode `LdGlb` handler. Global access should cost a single indexed load, while references handed out for ByRef keep pointing at the right slot.

Right now `globals` is a `std::deque<Global>`. It is probably a deque on purpose: `push_back` on a deque never moves existing elements, so `Global&` and `Value*` pointers from `varPtr` stay valid when `globalSlot` appends a new name. Switching to a `std::vector<Global>` would break those ByRef references on reallocation. The cost of the deque is that `globals[i]` has to locate the block and then the element, on every `loadGlobal`, `storeGlobal`, `callGlobal` and `LdGlb`.

So I keep the deque as storage and add a parallel `std::vector<Global*> gptr`, filled in `globalSlot` right after `emplace_back`. Indexing then takes one step, and the targets never move. Every `globals[size_t(i)]` site has to switch to `*gptr[size_t(i)]`: the `global()` accessor, `hasProc`, `addObject`, `runProc`, `varPtr`, the load/store/call paths and the exec loop. Anything that clears or shrinks `globals` would also have to keep `gptr` in step, and that still needs checking. A test should create many globals, past a deque block boundary, while a ByRef reference to an early one is live, and confirm that writes through it still land in the right global.